The customer search code carries its own private helper for preparing a statement, binding positional values, running it and turning a failure into a database error. Other parts of the project need exactly the same behaviour, and keeping separate copies means error reporting and query setup can quietly drift apart. Customer search, paged search and counting should go through the project's shared query-running path instead, with no change to results, ordering or the errors callers see: same error type, same message, the statement text and the server's native error code.

Right now the file defines `run`, which builds a `QSqlQuery` on the given connection, marks it forward-only, prepares the SQL, adds each bind value in order, executes, and on a failed prepare or exec throws `db::DbError` with the last error's text, the SQL, and `db::nativeErrorCode(q)`. It is used in four places: `searchCustomers`, both queries in `searchPage`, and `countCustomers`. Nothing in it is specific to customers. It is the generic "run a parameterised statement or throw" step, and keeping it local means every module that talks to the database has its own copy.

I want to drop `run` and call the shared `db::exec` from the db layer with the same three arguments: connection, SQL and bind list. That matters more than neatness in one place. The forced-index walk in `searchPage` sits inside a try block, so the fallback to the plain `ORDER BY CompanyName, ID+0` query probably depends on what gets thrown when `ROWS EXAMINED` stops the walk. Before switching I need to confirm that `db::exec` throws the same `db::DbError` with the native code filled in the same way, or that catch could stop matching. I also have to check that it still sets forward-only: `readPage`, `searchCustomers` and the count read each walk the result once with `next()`, and forward-only keeps large customer scans from being buffered for backward movement.

The `QSqlError` include was only needed by `run`'s error path, so it goes, along with a stray blank line among the includes. `QSqlQuery` is still used for the return values and `rowOf`, so it has to stay reachable through whatever headers remain. I'll check how it is reached now before dropping anything else. Other modules with their own copies of this helper are worth a look too, since they could move to the shared path the same way.

Tests should show that search, paged search and count return the same rows, order and totals as before. A malformed statement should surface as `db::DbError` carrying the SQL text and the native error code. A page search where the walk stops at its row limit should still fall back to the second query and return the right page.